The size-handle drawing code keeps its own copy of the drag automaton's "press over nothing" status value. It checks hovered status against that copy, and the failure message names the real constant. If the automaton's numbering changes, the copy goes stale without any warning. The check should use the automaton's own definition.

Right now RefreshHandle compares aHoverStatus against a file-local theHoverDig that is hard-coded to 1. It calls ZV_FAIL with a message naming IDragAutomaton::IActionee::hoverDIG. So the value checked and the value quoted in the message can drift apart. I can drop the local constant and include the drag automaton header. Then I can assert aHoverStatus > IDragAutomaton::IActionee::hoverDIG directly. A ZV_ASSERT on the wanted condition reads more plainly than an inverted if plus ZV_FAIL. It should report the same expression text, though I still need to check how ZV_ASSERT behaves in release builds compared with ZV_FAIL.

theActiveStatus is also a local number, 3. Probably it mirrors an automaton value too, but I leave it alone here. The comment explaining why hovered statuses sit above hoverDIG moves next to the assert. A test should drive RefreshHandle with a hover status just above hoverDIG and get the hover look. A status at hoverDIG should trip the assert.